When one camera's clip rectangle lies wholly behind the other camera, ProjectCameraRect can still report the two cameras as sharing a visible rectangle. The "nothing visible" result from the projection seems to be read as a real spot at pixel (0, 0), so cameras that cannot see each other count as overlapping. This should report no overlap instead. Separately, the same float epsilon is defined privately in several 3D files and should come from one shared definition.

ProjectRectBetweenCameras gives back an all-zero CPixelRect when every projected corner falls behind the camera. ProjectCameraRect passes that straight to Overlaps against the other camera's clip. It probably counts as overlapping whenever the clip touches the origin, so a camera that sees nothing goes on to the second projection and can come back with a non-empty rectangle and a count of 1. I want an explicit check: if either projection equals the default CPixelRect, return the empty result. This is unambiguous because a rectangle that really is seen always has its margins added, so it is never all zeros. I would rather not tighten Overlaps for empty rectangles, because other callers may rely on its current behaviour, and a comment at the check explains why the equality test is sound. A test should place camera b so that a's corners are all behind it, with a clip that contains (0, 0), and expect the empty result. It should do the same for the second projection, and check that an ordinary overlapping pair is unchanged.

The file also keeps its own kEpsilon for the determinant test in IntersectSegmentTriangle, with the same value as the copy in the quaternion code. The vector header is getting a shared kEpsilon3D, so I switch to that and drop the local constant. The threshold does not change.